Views are told what changed through a bare integer hint, where 1 means "samples changed" and 0 means "just redraw". The meaning lives only in a comment, so callers and views can drift apart without notice. Hints should carry a named, type-checked meaning.

Right now SoundEditor::FinishEdit and Undo call doc_.UpdateAllViews(nullptr, 1). The only thing saying what 1 means is a comment on SoundViewObserver::OnUpdate. The analysis view checks hint == 1 to decide whether to rescale and recompute, and elsewhere it sends 0 for a plain redraw. Any other number would compile and be silently ignored. I am adding a scoped enum with None = 0 and SamplesChanged = 1. Keeping the old values means nothing in the meaning shifts. The signatures of ViewRegistry::UpdateAllViews, CNorvaneDoc::UpdateAllViews and OnUpdate all change to take the enum, so the compiler will reject every leftover integer call site.

In this file both edit paths send SamplesChanged. FinishEdit can change the length, and Undo can truncate, so views must recompute and not just repaint. Every overriding OnUpdate has to change signature too, or it will quietly stop overriding. Overrides other than the analysis view probably exist and still need a look. The existing registry test should pass SamplesChanged and still show that the sender is skipped while other views get one update.